In the "Preamble && Postamble Strings" group, the "Track 2 Preamble:" and "Track 2 Postamble:" captions look cramped or cut off next to their text fields. I'd like the captions to read in full, with the two edit fields still lined up inside the group box, so users can tell what each field is for.

Today both captions start at x 12 with a width of 120, so they end at 132. The preamble edit starts at 136 and the postamble edit at 122, and both end at 371. The postamble caption's box therefore runs past the left edge of its own edit field. With only 120 pixels, the longer "Postamble" text probably gets clipped or drawn under the field. The fix is to move both captions left to x 8 and widen them to 130, giving each 10 more pixels of room. Then I shift each edit right by 8 to 144 and 130, keeping their widths of 235 and 249. Both fields then end at 379, still within the group box's 386 width, and they keep the same right-edge alignment they have now.

I'm keeping the fixed-geometry style the form already uses rather than adding a layout, because every other widget here is placed by coordinates. The postamble caption box, now ending at 138, still reaches past its field's new start at 130. I need to check on screen that the visible text is no longer clipped. A test could pin down the geometry of both edits and confirm that they stay inside the group box.